The pixel checks for how the fed sheet and the first typed line look are written inside the native screen test file. A new end-to-end test now runs the installed Windows saver under Wine. That test needs to make the same checks against the same page layout. Right now the only way to reuse them is to copy them, and two copies would drift apart. The checks should live in the shared end-to-end support code, where any test can call them with a screenshot and the page geometry. The native test should keep exactly the behaviour it has today.

Right now the screen test file has an anonymous-namespace helper, countFailing. It walks an inclusive rectangle of a Screenshot, counts the pixels that fail a colour predicate, and records the first one for the failure message. On top of it sits expectFedPage(shot, p, textTop, textBottom). It checks four things: black above, left and right of the paper; clean paper above the typing line; clean paper below it when any rows remain; and a clean left margin. After the 2500ms typing pause, the test also scans the typing band inline. It counts ink and records the leftmost and topmost ink pixel. Then it requires at least 30 ink pixels, leftmost ink within textLeft to textLeft + 2, and topmost ink within typingLineTop + 2 to typingLineTop + 7.

The problem is that all of this is private to one test file. The new Wine run test has to check the same thing: the page stands where the layout puts it. Copying roughly seventy lines of pixel checking into a second file invites drift. Moving the code into the shared support source and declaring it in the support header fixes that.

I also look at how expectFedPage is called. Both call sites pass the same band, p.typingLineTop to p.typingLineTop + p.lineBand. The two extra parameters carry no information, so I drop them. The function works out textTop and textBottom from the PageGeometry itself. That leaves the signature as just (shot, page), which is easier for the Wine test to call correctly. I could keep the parameters for flexibility, but nothing uses a different band, and I don't want to add parameters nothing uses.

The inline ink scan moves out as well, as expectFirstLineTyped. The bounds and thresholds stay identical. Its comment now says the line opens with "a capital" rather than naming "G". The Wine saver types the same first line, I believe, but the helper shouldn't claim a specific letter once it is shared. countFailing stays in an anonymous namespace, now in the support source, because only expectFedPage needs it.

A few other things have to move with the code. The support source now uses EXPECT_EQ and friends, so it must include gtest/gtest.h. The functions use GoogleTest's non-fatal EXPECT macros, which are fine inside a helper called from a test body; fatal ASSERTs are avoided, since they would only return from the helper and not stop the test. In the header, Screenshot is declared after the new prototypes, so a forward declaration of Screenshot goes before them. The test file still uses std::min? No, the ink scan leaves with the helper, so whatever includes the test file relied on for that may now be unneeded. That is harmless.

For edge cases, the guard that skips the "below the typing line" check when textBottom + 1 exceeds h - 1 must survive the move unchanged. Otherwise a rectangle with no rows could mislead on small screens. The inclusive bounds on every rectangle also stay as they are. The existing native test is the regression check here. With the fed screenshot and the typed screenshot, it should pass exactly as before, because the checked regions and thresholds are unchanged. The Wine run test then exercises the same helpers against the Windows build, which is the point of sharing them.